Checking the game folder currently misses data that the Bike Setup screen and points series depend on. That means the riding gear, helmets, wheels and liveries, and the series files. The check should cover these too, and report a clear failure when the image choices are missing.

At present gd_folder_plan runs through the loose top-level data in order: the bike and rider collision shapes, then the bike art, then fonts and HUD images from zzzz.saf, then engine sounds. Each step that must succeed is guarded by a fail() call that names the data and where it is expected. The image choices that Bike Setup offers are not in this list, and neither are the series files. The simulation tool is gaining a way to run a series event by event, so the folder check should cover what that run reads.

I'll plan the choices right after the bikes, with the same "bikes" location in the failure message, because it is bike-related art. The call returns a bool, so it fails like the others. gd_series_plan returns nothing, so it gets no guard, which matches gd_bike_shapes_plan. That fits if series are optional. Both take "" as their place, meaning loose at the top. Whether the choices really live there still needs a look. A test should check that a folder lacking the choice images fails with "image choices", and that a folder without series files still passes.